The latency benchmark sends frame-sized payloads filled with a constant byte (0x5A) to the simulator. The simulator likely rejects these as invalid command frames, so the benchmark doesn't exercise the real path. Frame-sized payloads should be valid, checksummed command frames, as an instrument would send.

Right now `measure` builds its payload as `payload` copies of 0x5A, whatever the size. That serves for raw throughput, but when the size equals `kFrameSize` the simulator probably parses it as a command frame and drops it or answers with an error. Then the simulator figures are not comparable with the responder's. The fix is to put a real command in frame-sized payloads: build a `zr::CommandFrame` with code 0x34, seal it with `zr::seal_frame` so the checksum is right, and copy its bytes into `data`. That needs the frame checksum header and a non-const `data`.

I only special-case `payload == kFrameSize` and leave the other sizes as filler. Those are probably bulk-transfer measurements where content doesn't matter. I need to check that `frame.bytes` really has `kFrameSize` bytes, or the assign changes the payload length. A test should confirm the simulator accepts the frame and replies normally rather than rejecting it.